The pruning lower bound for a 1×1 interior loop (a single mismatch) is the same for both structure models. The Ntthal model counts one salt step across a single mismatch and the plain model counts two. The shared bound takes whichever is smaller, so it is looser than it needs to be for one of the two models, depending on the sign of the salt term. Folding results are correct, but pruning does less than it could. I want each model to get a bound that matches its own salt counting, with identical fold results and faster pruning.

Today `LoopBounds` builds a per-cell table of lower bounds on loop free energy, and `Folding` uses it for pruning. For the n1 == 1, n2 == 1 cell, the bound is `2 * minMismatch + std::min(saltG, 2 * saltG)`. The comment there says "one salt step or two". That minimum is valid for both models, but it is only tight for one of them. When saltG is positive, which is probably the usual case since saltS comes from `0.368 * log(mon / 1000)` and goes negative below 1000 mM, the bound uses one step and undercounts for the plain model. When saltG is negative, it uses two steps and undercounts for Ntthal. The folder builds one `LoopBounds` in the constructor and hands it to every `solve` call whatever `choice_` is, so one model always gets the looser bound.

The simple fix is to make the salt step count a parameter of `LoopBounds` and compute `mismatchSaltSteps * saltG` directly. I'll default it to 2 so any other place that builds `LoopBounds` with two arguments keeps its plain-model behaviour. I still need to check who else builds one. I don't want to keep the `min` and then patch it elsewhere, because the bound itself should encode the model.

I could rebuild the bounds when the choice is known, but `ThermoFolder` builds `bounds_` once in its constructor, and `hairpin`, `dimerDG` and `dimer` each pass `choice_` to `solve`. So I'll precompute both tables next to each other in one small holder, build it in the constructor, and pick the table with a helper keyed on `StructureChoice`. `bounds_` is stored type-erased, since the callers do a `static_cast` from `bounds_.get()`. The helper does the cast to the holder in one place, so the three call sites no longer cast to `LoopBounds` themselves. That cast is now wrong, because the stored object is no longer a `LoopBounds`, so every call site must switch to the helper. Building two tables doubles the setup cost, but the table is small ((kMaxLoop + 1)² doubles) and it is built once per folder.

`solve` also rebuilds a `LoopBounds` at each temperature on every round, through `LoopBounds local(T, saltS_)`. It has an `ntthal` value in scope, probably derived from the choice, so I'll pass `ntthal ? 1 : 2` there. Round 0 keeps using `bounds0`, which now comes from the helper with the same choice. The step counts in those two places must match, or rounds 0 and later would prune under different assumptions.

Edge cases: at mon exactly 1000 mM, saltS is zero and both tables are the same. With mon above 1000 mM the sign flips, so the tightening moves to the other model, and both signs need testing. The bulge and larger interior cells still add a single saltG and do not change.

A test should check that fold results (found, dH, dS, structure, dimerDG) are identical with pruning on and off, for both structure choices, at salt concentrations below and above 1000 mM. Failure there would mean a bound has gone above a real loop cost. A direct check could also compare the 1×1 bound against the actual mismatch energy the energy model assigns for each choice, including the salt contribution. The bound must never exceed it.